The hostile-files test source defines its own scratch-directory helper plus small file read and write helpers in an anonymous namespace. Other test sources probably need the same things, and copies of such helpers tend to drift apart, for example in how the temporary folder is named. I want these test files to use one shared set of file helpers, with the scratch directory still taking a short label, here "hostile", so each suite's folder can be told apart. The tests themselves should behave exactly as they do now.

Right now this test file carries a TempDir struct whose path is the system temp directory plus "fyrel-hostile-" and the process id. It creates that directory on construction and removes it on destruction. Next to it sit writeFile, which streams bytes through a binary ofstream, and readFile, which reads a whole file through istreambuf_iterator. The hard-coded "hostile" in the folder name is the only part tied to this suite. Any other test that needs a scratch folder probably has its own copy, which is the duplication I want to remove.

My plan is to move the three helpers into a shared test header and include "TestFiles.h" here. TempDir will take the label as a constructor argument rather than baking it into a member initialiser, so every call site becomes TempDir dir("hostile"). That keeps the folder name this suite produces today, assuming the shared version still builds the path as "fyrel-" plus the label plus the pid. I still need to check the header does exactly that. I prefer a constructor argument over a default label because a silent default would let two suites share a folder within one process and delete each other's files. The helpers used to sit in the anonymous namespace. In the header they should probably be inline or likewise have internal linkage, otherwise linking several test sources together fails. The other standard includes here, such as fstream and unistd for getpid, may no longer be needed, but colourJpeg and the tests may still use them, so I'll leave them alone.

Nothing about behaviour should change. The three tests that construct a TempDir (the alien model, picture decoder and music cases) should still pass as before. Any other test source with a local copy of these helpers should switch to the header too.